The three messages the single-instance guard gives at startup are fixed English strings. They cover a missing private folder for the marker, a marker that cannot be created, and another running copy that does not answer. The rest of the game's interface is being made translatable, so a player who has chosen another language would still see these warnings in English. They should follow the chosen language like every other user-facing text, and keep their current wording and the inserted folder or process number.

Today SingleInstance builds problem_ from QStringLiteral in three places. One is when GuardFolder() returns an empty path. One is when tryLock fails with an error other than LockFailedError, and that message has the folder filled in with arg(dir). The third is when the lock is held by a process that does not answer, and that message has the pid from getLockInfo filled in with arg. Each message is also sent to qWarning. None of it can go through translation. The other parts of the startup path already use the shared QTr helper from platform/Language.h, with context names such as "Launcher" and "Dialogs". main now calls UseLanguage before SingleInstance is probably built, so the translator should already be in place when these messages are made.

I am putting the three strings under the "Launcher" context, the same one the "cannot start" message box uses, because they belong to the same launch stage. The placeholder substitution has to happen after translation. That way a translated string can put %1 wherever its grammar needs it, and the dir or pid still fills it. The log line then carries the translated text as well, which I accept. The English source text stays word for word, so existing translation catalogs and any tests that compare the English messages keep working. A test should check that with no translation loaded the messages are unchanged, with the folder and pid still inserted.